The comments in the test sources have grown wordy. Many describe a test in long sentences that run over two or three lines, with filler such as "The", "with nothing as short as" and "the same on the real windows over the sample catalogue and datasheets". Reading the test files means wading through prose just to find out what a data row or a test pins down. The wish is to tighten these comments so each says the same thing in fewer words, usually one line or two. The meaning, the numbers and the data formats they describe must stay exact. The code does not change.

In this test class, the comments above the class, searches_data, browse_data and recommendAndBrowse each take two to five lines to say what fits in fewer. The searches_data comment spells out "The recommendation button's search over the selected type's block of the catalogue" before it reaches the row format. The format, "type first|second" and then "entries shown: Min Max wide|tele", is the part a reader needs. The browse_data comment is long in the same way around the `lenses`, `suitable` and `clicks` columns. Nothing here is a bug. It is a cost in reading, and the same style runs through the lens-table, accessibility-walk and window tests, so I am trimming them together for a consistent voice.

I will compress each comment in place and not move the explanation elsewhere. Splitting the row-format descriptions into per-column comments or helper names would spread the information out and touch code, which I want to avoid. Everything that identifies data has to survive word for word: the format strings, "Min 3, Max 3", wanted lengths 1 and 2, "-" when the guard ends a browse, TrovaZoom's range test with the zoom or VAR option, and 1 mm, 10 m, 1/3", 8 m and 6 mm in recommendAndBrowse. Only the connecting words shrink, for example "the second row's focal length" becomes "row 2's focal length".

The risk is that compression changes meaning. In recommendAndBrowse, the old "step through those that cover the sensor" becomes "those covering 1/3"". That is the same sensor the sentence names, so the meaning holds. I also have to keep "Only a zoom wants row 2's focal length" and "finding nothing changes nothing", because they explain rows whose after-state looks unchanged. In the other files, numeric derivations such as 250 x 10 x 4.8 / 1920 = 6.25 mm and the 165 px/m example must stay arithmetically intact, even as they move onto fewer lines.

No test behaviour changes, so there is nothing new to assert. The check is that the suites build and every test still passes. I also want each rewritten comment to still agree with the data rows it describes, which I verify by reading the rows beside them. The lines should also stay within the existing width.